When writing a silence clip fails, for example because the disk fills up partway through, the clip writer removes whatever is at the target name. That loses a file the user already had there. When the target is a link to a device, it deletes the link as well. A failed write should instead leave any existing target exactly as it was and leave no partial clip or stray file beside it. A link to something that is not a regular file should stay in place. If the same clip is written again later where it fits, it should replace the target as normal.

Today `SilenceGenerator::RepeatFile` cleans up after a failure by removing the target path. The current test depends on this: it points a symlink at /dev/full, expects the write to fail, and then expects the link to be gone. Deleting on failure is fine when nothing stood at the target before. When a file already stood there, the user loses it. The same cleanup also presumably covers the MP3 and WAV silence that `Generator()->CreateMp3` and `CreateWav` produce. So the real cause is writing straight into the target and treating removal as recovery.

The code itself suggests one fix: keep writing in place, but skip the delete when the target existed beforehand. That would leave a truncated, half-written file where the old one was, so it is worse, not better. I would rather write the clip to a separate file in the same folder and move it onto the target only once every byte and the final flush have succeeded. On any failure, that separate file is the only thing removed. A target that is not a regular file, such as a link to a character device, is not something to replace at all. The write should fail up front and leave both the link and the device alone.

The edge cases fall out of this. A failure at the first byte and a failure midway must behave the same. Where no file stood before, none should exist afterwards. The old test's empty-frame and zero-count calls must still fail cleanly. A later successful write must still produce the full clip, and the folder must hold only that one file. Links to regular files, which the save-fragment tests exercise, probably need the replacement to land on the link's real destination, and that is worth checking. The fragment saver, the document writer and the fade effect make the same promise, so they probably need the same treatment and matching tests.

For the tests, /dev/full can no longer simulate a full disk, because it now fails as a non-file. I want a scoped helper that caps how large a file may grow, probably through the process file-size limit. It should report whether the cap actually took effect, so the test can assert on that. In a new test, a 100-byte file sits at the target. 1000 silent frames of 104 bytes each overrun a 50000-byte cap, so `RepeatFile` must fail, and `CreateMp3` and `CreateWav` must return null. After the cap is lifted, the old bytes must be unchanged and "clip.tmp" must be the only file present. Writing the same clip again must then give 104000 bytes. The device test should assert that the link survives and /dev/full is still a device, then remove the link and check that the folder is empty.